The settings dialog, like the other small forms, now has to grow wider so the number boxes show their full contents. Its layout test still demands the exact twip-derived size and exact control rectangles, so it fails on a wider form. The test should accept the widening while still checking that the height and each control's place hold.

Today SettingsDialogTest::layout compares form.size() to exactly 4935/15 plus SettingsHelpers::kColumnWidth wide by 3120/15 high. It also compares each named control's geometry() to test::PixelsOfTwips of its twips rectangle. Widening the number boxes, which WindowMannersTest covers, breaks both checks even though the layout is still correct. So I keep the height exact at 3120/15 and require the width to be at least the old sum, because the helpers' column must still be there. For controls I use test::KeepsItsPlace in place of exact equality, matching what the value and grid window tests are getting.

That helper's tolerance still needs a look. It has to allow a box to grow wider while its position stays put. If it accepts too much, a control that moved would slip through, so I'll check what it actually compares. The title and control lookups stay as they are. The keyboard-order test here likely needs nothing.